The splash form's constructor builds the Play and Donate buttons with the same five steps written out twice: create the picture button, set its picture, set its geometry, give it a pointing-hand cursor and turn off keyboard focus. The labels, pictures and lists already have small helpers that do this. The buttons should be built the same way, so the two stay identical and the reason they never take keyboard focus is written down once. Behaviour must not change: same pictures, positions, cursor and focus handling.

Right now TSplashForm's constructor creates btn_play and btn_paypal as PictureButton instances inline. Each gets a picture from the splash graphics, a fixed rectangle (116,370,107,30 for Play and 237,370,107,30 for Donate), Qt::PointingHandCursor and Qt::NoFocus. The file already has helpers such as make_picture and make_label that take a parent, content and a QRect and return the configured widget. The buttons are the one kind of widget still built by hand, and the focus rule is repeated twice with no explanation.

I'll add a free function, make_picture_button(parent, picture, geometry), next to make_picture. It will do the same sequence and return the PictureButton pointer. I'll also write a comment on the NoFocus call saying why: the keyboard belongs to the lists, so Enter plays from wherever the focus is. The helper takes the pixmap rather than a resource path, which matches make_picture and leaves path lookup to the existing picture() call. I'm not adding cursor or focus parameters, because both buttons want the same values and nothing else in the form uses picture buttons. The disabled Play overlay stays a QLabel made with make_picture, with its own WhatsThis cursor, tooltip and hide(). It isn't a button, so it stays as it is.

The calls happen in the same order as before, so the widget stacking order is unchanged. btn_play_disabled is still created after btn_play and sits above it. Any signal connections or later code using btn_play and btn_paypal should be unaffected because the member pointers are assigned the same way, but that is worth a quick look. A test, if one exists, should check that both buttons have the expected geometry, cursor shape and NoFocus policy. It should also check that Enter in a focused list still starts the game.